The test sources, and the headers they use, do not follow one consistent formatting style. Braced initializers are written sometimes with and sometimes without a space before the brace. Long assertions and declarations either run past the line width or are wrapped by hand in differing ways. Continuation lines are aligned inconsistently. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. The code should be reformatted to the project's agreed style throughout. No test, assertion or behaviour should change, only layout.

In this test file the braced temporaries are written tight: `CheckReport{"DirectX: 9.0", 64, "Message"}`, `FixedFileInfo{}`, and the `missing` constant declared as `missing{...}`. The libavcodec assertion in the Linux components test is wrapped by hand. Its `.arg(...)` chain hangs under the opening `QString(` deep inside the `EXPECT_EQ` argument list. That works, but it matches neither the other tests nor the way the headers wrap long declarations such as `mediaRuntimeReport`, which currently sits on one overlong line.

What is needed is a uniform layout, not a logic change. The style being applied puts a space before a C++11 braced list, so these become `CheckReport {...}` and `FixedFileInfo {}`. It breaks a call whose arguments do not fit by putting each argument on its own line. It uses a fixed continuation indent for the `.arg` chain and braced lists instead of aligning them under an opening parenthesis. For the libavcodec check, that means `report.prompt` stays on the `EXPECT_EQ` line, and the `QString(...)` expression moves to its own line with the `.arg` calls indented beneath it.

I apply this with the formatter across the whole tree rather than hand-tuning this one file. Hand edits would drift again, and the point is that every later edit produces the same layout. The same pass also touches the stage-runner tests, the form-layout test, the data-file tests and the checks header. So this file is one piece of a larger, purely mechanical sweep. I only review each result to make sure no token changed.

A few spots need care, because layout can in principle alter meaning. The parentheses around `(CheckReport {...})` inside `EXPECT_EQ` must stay. Without them the commas in the braced list would split the macro arguments. The formatter only touches the space before the brace, which is harmless. In the stage-runner test, `"\x7f" "ELFnot really a program"` gets split across two lines. It must remain two adjacent literals, because merging them would let the hex escape swallow the following letters. Comments in aligned tables, such as the colour cases, lose their column alignment, which is cosmetic. Large initializer tables like the expected control captions move to the new continuation indent wholesale; that is also only whitespace.

Beyond these sources nothing else should need editing. The style configuration the formatter reads probably has to be settled first, so that every file converges on the same output. It is worth checking whether any CI or editor setup runs the formatter and needs the same settings.

No new test is warranted, since nothing behavioural changes. The existing suite is the check. The `FormatVersionWord`, `CheckReports` and `LinuxComponents` tests should compile and pass exactly as before. That includes the equality checks on `directXReport`, `mediaRuntimeReport`, `quickTimeReport` and the empty `GetFileVersionFixedInfo` result. A useful extra guard is to run the formatter again over the result and confirm it makes no further changes, so the layout is stable.